The form window is meant to have one fixed size, but a title bar's maximise box or the window manager can still maximise it or make it full screen. On Wayland, Qt's own title bar offers that box to every window. The window then grows or moves, and the form stays drawn in its corner. The window should stay as it was placed.

Today the form gets a fixed size, with minimum and maximum both equal to the client size, and only a close button is asked for in its flags. Neither stops an enlarged state from reaching it. A window manager or Qt's Wayland decoration can still set Qt::WindowMaximized or Qt::WindowFullScreen, and the window then grows around contents that do not grow. Removing more flags is not enough, because the decoration offers the box regardless. So I will override changeEvent in Form: on a WindowStateChange that carries either enlarged bit, I clear only those bits with setWindowState and keep the others, such as minimised, then pass the event on to QWidget. The header needs the override declared.

The test should imitate the request from the platform side. It records the placed geometry, then calls setWindowStates on the windowHandle, first with maximised and then with full screen, processing events after each. It then checks that windowState is back to no state and that the geometry equals the one recorded. Doing the maximised and full-screen requests one after the other also checks that the first correction does not leave anything that disturbs the second.